When the chime program is started with "Run as administrator" and Explorer later restarts or crashes, the program's tray icon disappears and never comes back. The program keeps running with no visible icon, so the user cannot pause it, open settings or quit it from the tray. The program already restores its icon after an Explorer restart when it runs normally. It should do the same when it runs elevated, on Windows 7 and later. Under Wine, and wherever the system lacks the needed support, startup must still succeed.

The main window already handles the shell's "TaskbarCreated" broadcast. Its registered message id is stored in g_msgTaskbarCreated, and OnTaskbarCreated re-adds the icon in the look of the current state. That path works at normal integrity. An elevated instance, though, runs at a higher integrity level than Explorer. User Interface Privilege Isolation drops messages sent from a lower level unless the receiving window allows them. So a restarted Explorer's broadcast never reaches us, and the icon is gone for good.

The fix is to allow that one message through for our window, right after CreateWindow succeeds in WinMain and before OnStart. I am using ChangeWindowMessageFilterEx, which is per window, rather than the older process-wide ChangeWindowMessageFilter. That lets the message in only for the main window. The Ex function only exists from Windows 7 on, so I look it up with GetProcAddress on user32.dll instead of linking to it, and do nothing if it is missing. Wine has no integrity levels and may lack the export. Either way, skipping the call is correct there. I define MSGFLT_ALLOW as a local constant of 1 and a local function-pointer typedef, so the code does not depend on SDK headers that may not declare them. The last argument (the CHANGEFILTERSTRUCT) is NULL, because I don't need the extended status.

There is one edge case. If registering "TaskbarCreated" failed, g_msgTaskbarCreated is 0, and the system refuses the call. That is harmless, so I ignore the return value. Nothing else has to change for this piece. The retry logic for a busy shell is handled separately in the rules code. This is a Win32 call with no effect that a unit test can check, so the only way to verify it is by hand: run elevated, restart Explorer, and confirm the icon returns.